Several source files each keep their own private copy of the same small string helpers: printf into a growable string, hex digit value, and parsing a "pageN" id. The copies differ slightly, for example in how a failed format is handled. I want one shared version of each, used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, CZerbinApp_expandPath formats the tail of the path with a local formatV. That helper measures the output with vsnprintf on a copied va_list. It returns an empty string when the length is zero or negative, and otherwise formats into a vector sized n+1. Other modules carry near-identical variants. The strx one raises Errors_UNOFFICIAL on a negative length, and the message store one formats into a fixed buffer and cuts. The shared routine StrX_formatV, declared in strx_copy.h, keeps this file's behaviour: "" for n <= 0, the full text otherwise. It also adds an optional failed flag so the strx caller can still raise its error.

Here I include strx_copy.h, delete the local formatV, and call StrX_formatV with the same shifted format pointer and args. The va_start/va_end pairing stays with the caller. A test should check that a path whose tail holds format arguments expands the same as before, including the skipped leading slash after a folder that ends with one. It should also check that an empty tail adds nothing.